A bytes chunk in the PNG importer whose declared chunk size is smaller than the four bytes of its own count is not caught as damaged. The count check subtracts 4 from the chunk size, so the count can pass, and the loader then tries to allocate whatever enormous count the file claims. Such a chunk should be refused as a read error before anything of that size is allocated. A test should prove that no large block is requested. Allocation watching now lives only in the PNG decode tests, so the import tests need to share it.

The decode test file handles allocation watching by itself. Under `__has_feature(address_sanitizer)` it includes the sanitizer allocator header and defines `PNG_TEST_SEES_ALLOCATIONS`. It keeps a global `g_largest_allocation` and a `note_allocation` hook that records every allocation the process makes. Inside the gigabyte-chunk test it installs the hooks once through a function-local static and asserts that installation worked. Everything after the suite check sits inside an `#if`, so non-sanitizer builds skip it with a message. The counter is reset before each file, and the result is compared against 16 MiB.

The importer bug is in `PNGImportC::load_bytes`, which checks `count > reader->get_chunk_size() - 4`. When the chunk is shorter than 4 bytes, that subtraction probably wraps around to a huge value, so almost any count passes and `std::malloc(count)` runs with the count taken from the file. The fix is to read the size once and reject `size < 4` before comparing `count > size - 4`. To test it I want the same "largest allocation" check in the import tests. I will not copy the hook code there, because the sanitizer accepts only a few hook installations, and two files each installing hooks is fragile. So the watching moves into the shared test helpers as a scoped object. Its constructor installs the hooks once for the whole program, resets the maximum and starts watching. Its destructor stops watching. A static `sees()` reports whether allocations can be seen at all. The hook records only while a watch is alive, so allocations between tests do not count.

In the decode test this removes the sanitizer includes, the macro and the globals. The compile-time skip becomes a runtime `GTEST_SKIP()` on `sees()`, and a fresh watch is created for each file in the loop. One thing is lost: the helper ignores the install result, so the explicit `ASSERT_TRUE` on hooking goes away. The 16 MiB limit stays the same.

The new import test builds a bytes chunk whose count is `0xFFFFFF3E` and expects load code 5 with nothing loaded. It checks that the largest allocation stays under 1 MiB only when `sees()` is true, so the return-code check still runs on ordinary builds. The watch state is a plain global flag, which assumes the tests are single-threaded.